The game data root is a public, writable global string, so any code can reassign it directly. Tests that point it at a temporary directory have to save the old value by hand and put it back in their destructors. That is easy to forget, and it does nothing about file listings cached under the old root. I want read-only access to the current root, and a simple scoped way to switch roots that restores the previous one and drops stale listings.

Today `game_data_root` is an ordinary `std::string` at namespace scope. `set_game_data_path` assigns it and strips trailing '/' characters. `climbs_out_of_game_data` and `resolve_game_path` read it directly. Fixtures such as `BackgroundTaskTest` copy it into a member and call `set_game_data_path(m_root)` in their destructor. Nothing forces that restore, and nothing clears whatever `forget_game_file_listings` manages. Those listings probably depend on the root, so a test that swaps roots can leave stale entries for the next test.

I'll move the string into the anonymous namespace as `root_directory` and expose a `const std::string&` accessor named `game_data_root()`. Readers elsewhere keep almost the same spelling, and only `set_game_data_path` and `scoped_game_data_root` can write the root. I considered leaving the global and adding a helper beside it, but then direct writes stay possible and the manual save/restore pattern survives. Instead I'll add an RAII guard, `scoped_game_data_root`. It records the current root and forgets listings when constructed. An overload also sets a new path, delegating so the forget happens first. Its destructor restores the saved root and forgets listings again. The restore assigns the saved value directly, which is fine because that value was already normalised.

In `BackgroundTaskTest` the guard replaces the `m_root` string member, and the manual restore in the destructor goes away. Every other user of the old global still needs checking and switching to the accessor. A test should pin down three things: nested guards unwind to the right roots, trailing slashes are still stripped, and listings are dropped both on entry and on exit.